When two pickers run from the same folder, whichever one exits last overwrites the saved projects and block list with its own copy. Names the other picker excluded come back into the draw, and projects it added disappear. Saving should keep what the other picker changed since this one loaded: its exclusions and its new projects. A name one picker deliberately un-blocks should stay un-blocked. The picker that closes last should still decide which project is current. Classrooms sometimes run several pickers at once, so losing exclusions means the same students get drawn again.

Today `loadBlockList` reads pingbi.dat into `RichTextBox屏蔽列表` and does nothing else. `SaveSettings` stores `projectListIndex()` as `ProjectIndex` as it stands. As far as I can tell, the save writes this picker's in-memory `NumberProjects` and block-list document over whatever is on disk. Nothing records what was loaded, so at save time the picker cannot tell its own edits from edits another picker saved in between. That is the cause: each save replaces the file wholesale, and the last writer wins.

My plan is a three-way merge at save time. I keep a base taken at load or last save: `projectsBase_` for projects and `blockListBase_` (the block lines) for the list. Then I merge base, mine and what is on disk now. A simpler union of mine and disk would lose deliberate removals: if b un-blocks 周八, a union would bring it back. The merge helpers go in core, as `MergeProjects` and `MergeBlockList`, so the folding logic is kept apart from the form. The read-merge-write also has to happen under a `FileLock` on Setting.lock. Otherwise two pickers exiting together could still interleave.

Some edge cases need care. If the saved projects file fails to parse, I save only my own projects, because merging against a damaged file would drop the projects it lost. If pingbi.dat cannot be opened, I write my own document. The saved `ProjectIndex` must be found by name in the merged list, not taken as my raw index, since the merged order can differ; no selection stays -1. I merge into the saved document, so the colours of the lines I keep survive. The base also has to be refreshed after each save, and it is worth checking that the project base is set wherever projects get loaded.

The test runs two fixtures on one folder: a, plus b seeded at 1. They share a five-name file and an existing block entry 周八, and auto-exclude is on. Each picker draws one name and adds a different project, and b deletes 周八 from its list. Then a exits, then b. A third picker loading afterwards should see exactly the two drawn names, which must be distinct, each shown in red. Its projects should come in the order 一班, 三班, 二班, with 三班 current, because b closed last. With the name file chosen, it should have three candidates, which shows both drawn names stay excluded.